When an older database file is opened, its schema is upgraded and then the open goes on to write placeholder shooters for sessions whose person is missing, and to clear what an interrupted copy left behind. If writing a placeholder fails, for example because another person already has that upper-case name, the open is refused. The upgrade, however, should not end up saved on its own. A refused open must leave the file exactly as it was. A successful open should save the upgrade, the placeholders and the cleanup together, for files of versions 1, 2 and 3 alike.

Opening an older file involves several writes in sequence: the schema upgrade to version 4, then placeholder persons for sessions that point at a person who no longer exists, then removal of sessions left behind by a copy cut short, along with their traces. The open-time code for these steps still needs a close look. The risk is that the upgrade is committed on its own before the placeholder write is tried. In that case a failing placeholder write refuses the open but leaves a file that is already at version 4. The user sees an error and still gets a changed file.

The fix I want is one unit of work for the whole open. The upgrade, the placeholder shooters and the cleanup should all go inside a single transaction, committed only once the last step succeeds and rolled back on any failure. I could try to predict the collision before upgrading by checking whether a person already has the placeholder's upper-case name. That only covers one way the write can fail, and the check would be repeated in two places. Undoing an upgrade after the fact would be worse, because the table rebuilds do not reverse cleanly. A single transaction also covers failures I have not thought of. The warning that the placeholder shooters could not be written should stay, so that a refused open still says why.

The test needs a fixture for each of versions 1, 2 and 3. In each, every session is moved to a missing person 7, so the open must create "unknown_shooter_7". I also add a session 6 whose uuid is wrapped in asterisks and belongs to person 0, plus a trace 30 under it, to stand for a copy cut short.

The case then splits on one setting, the upper-case name given to a second person, Zed:
- With the colliding value, that person holds "UNKNOWN_SHOOTER_7". The placeholder insert must fail. The test expects the warning, matched with a QRegularExpression so the wording around the names can vary, and then relies on refusedUntouched to prove the file's bytes did not change.
- With "ZED", the open succeeds. There is one session, and its shooter is named "unknown_shooter_7".

After the successful open I check from the outside, through the sqlite3 command line:
- user_version is 4 and the schema equals the current one.
- The persons are Anna, Zed and unknown_shooter_7, in that order.
- Only session 5 remains.
- The traces left are 3, 7 and 20, so trace 30 went with its session.

Together these show that the upgrade, the placeholder and the cleanup all landed. The test file needs the QRegularExpression include for the message match.